The border code in the range API repeats itself, and that makes it easy to break. SetLineStyle, SetWeight and SetColorIndex each validate, store and reapply a border their own way. Apply has a long switch that trims the range by hand for every edge and inside line. I want this consolidated without any change in behaviour. A refused style or weight must still leave the border exactly as it was. Every accepted change must still be written to the cells. Edge and inside lines must land on the same cells as today, so later fixes only need to be made in one place.

Today each setter carries its own copy of the same sequence. SetLineStyle and SetWeight call LineCode with the candidate pair first, so a bad combination presumably throws before anything is stored. They then assign their one field and call Apply. SetColorIndex runs CheckColorIndex unless the value is xlColorIndexAutomatic, stores 0 for automatic, and calls Apply. The ordering that protects the stored state lives separately in each setter. A future setter, or an edit to one of these three, could easily store a field before validating it.

I will route all three setters through one private Change(style, weight, colorIndex). It validates with LineCode, then assigns all three fields together, then calls Apply. Each setter passes the current values for the fields it does not touch. The automatic-to-0 mapping stays in SetColorIndex, because it is a translation rather than a check. Because validation comes before any assignment, a refused style or weight leaves style_, weight_ and colorIndex_ untouched, and no format is rewritten. Change needs a private declaration in the class next to Apply.

In Apply, every case of the switch does the same trimming. An edge keeps only the outermost row or column on that side. An inside line drops the outermost one, so the cells that show the line on a given side are all but the row or column at that edge. I will move this into a helper in an anonymous namespace that takes the area, the side and an inner flag. The inside cases then become two calls each: kRight and kLeft for xlInsideVertical, kBottom and kTop for xlInsideHorizontal. Each edge index maps to its side through a small table indexed from xlEdgeLeft, ordered left, top, bottom, right. That ordering depends on the edge constants being consecutive in exactly that order, so I need to confirm their values. I also need to check that index_ can only ever be one of the four edges or two inside lines. The old switch silently ignored any other index, but a table lookup would read out of bounds, so what Borders::Item accepts needs a look. The lambda now takes the range's cells fresh on each call instead of keeping a reference across the format changes.

The existing emptiness check still guards the degenerate cases. On a single-column range, the inside-vertical areas have firstColumn greater than lastColumn, so nothing is written. A single-row range behaves the same way for inside-horizontal. Edge lines on a one-cell range all land on that cell.

Tests should pin down three things. A refused style or weight leaves the previous line on the cells and in the properties. Setting xlColorIndexAutomatic stores 0. Each edge index writes only the matching side of the outermost row or column. The inside lines write both neighbouring sides of every interior boundary and nothing on the outer edges. On one-row and one-column ranges they are a no-op.